Importing results files into the fee database takes too long. Each file is decoded, split into a list of line strings, and then each tournament is written, copying and converting text along the way. Large imports should run faster, with the same rows written as today.

Right now Import takes a QStringList, so every results file is decoded, split into separate QStrings, and only then scanned. Each line becomes its own heap allocation. For each tournament, write() binds the Master texts with Bind_Str16, and Tournament::reset rebuilds the whole struct. I want an import path that takes the file's whole text as a QStringView and walks it with ForEachResultsLine. That keeps the existing line-break rules (CR LF, lone CR, lone LF) without building a list. The per-line logic moves into handleLine, working on a Scan struct that holds the Tournament, the Expect state and the count. Scan lives in a unique_ptr owned by the importer, so its buffers are reused from one file to the next. Declaring it forward in the header keeps its definition private.

For the Master row I convert the texts to UTF-8 once and keep them in a member array, because they are bound without a copy and must outlive the bind until the row is stepped. A test should import the same file through Import and through ImportText and check that the rows match. It should also cover a trailing line break, CR LF, lone CR and a Windows-1252 file with bytes 80–9F.